When a download's type can't be guessed from its leading bytes, it is stored untyped, even on Windows where the system registers byte signatures for media types. The stored file also gets only its modification time from the server's date. Windows should also consult those signatures, and its creation time should follow the server's date too.

Right now onSuccess sniffs contentType_ from the first n bytes with sniff::mediaTypeOfBytes. If that comes back empty, the type stays empty and the typeAccepted check never runs, so nothing refuses the download. I will fall back to a platform lookup of registered signatures, and only when the sniffer finds nothing, so the built-in sniffer still wins. On POSIX the lookup keeps no signatures and answers "", so behaviour there stays as it is. That matters for the test where gzip data should remain untyped. A type the lookup does find then goes through the same 406 refusal path as a sniffed one.

In placeFile, SetFileTimes writes only the modified time. I will set t.created to the same converted lastModified_. On Windows this needs FileTimes to carry the creation time, and GetFileTimes and SetFileTimes to handle it, with 0 meaning leave it as it is. POSIX ignores the field. The plain-fetch test should also check the creation time, but only on Windows.